The load benchmark sets the program's load against its statements run straight. But the load now sorts the rows newest birth date first by itself, while its statements return the rows unsorted. The straight run therefore does less work, and the comparison is unfair. The straight side should ask the engine for the same result: the rows sorted by birth date, then every code.

BM_ConsultaDeCarga takes listaAnimales::sentenciasDeCarga() as a const list. It passes each statement to bench::plan and then times them against the program's load. The header now says these statements return the rows as read, and the load itself puts them newest birth date first, with equal dates in read order. So the timed straight run skips the sort the load pays for. I keep sentenciasDeCarga as it is, because it documents what the load really runs. Instead I take a mutable copy in the benchmark and append ORDER BY +fnac DESC to the first statement, which is the rows statement since the rows come before the codes.

The append has to happen before the bench::plan loop, so the printed plan shows the engine's sort. The unary plus probably keeps the engine from walking any index on fnac, so it really sorts the way a plain straight query would. Without rowid as a tie-breaker the engine's order for equal dates may differ from the load's, but the benchmark only times the work. The order itself is pinned by the new test, which checks the load against ORDER BY fnac DESC, rowid, including nulls, times and texts. The benchmark only needs to build and run.